When a day's column in the portal import holds legs that run past midnight, any leg that starts after midnight gets the wrong day. For example, a 22:00–23:30 leg followed by one departing at 00:30 gives the second leg's start the column's own date. The same happens when an arrival is the first time past midnight: every later start in the column still lands on the column's date. Such starts should be stored as the next day, while the row keeps the column's date. This keeps the block and duty times right. A new column on the next day should start fresh.

Today the leg machine in LegSteps takes each time cell through timeOfCell and writes it straight into col::Off. Depending on the LegForm's checkIn setting, it also writes it to col::offbl or passes it to replaceByCheckIn. Arrivals go to col::On when a destination is taken. Nothing tracks the order of the times, so a start of 00:30 after a 23:30 arrival becomes a time on the column's own day. That is before the previous leg's end, which is clearly wrong. The walk over a column knows the times arrive in the order of the day, and that is the cue I can use.

I'll give LegState a memory of the walk: LastTime, the time of day in seconds of the last time cell the leg machine took, and AfterMidnight. AfterMidnight latches once any cell comes earlier than the one before it. It has to stay set, because after a midnight crossing every later time of the walk is also past midnight, even though times rise again. Both reset in StartWalk, so the next column starts afresh. A NoteTime helper does the comparison on timeOfDay of the cell and ignores empty times. I call it for both the arrival cell feeding col::On and the general time cell, so an arrival that itself crosses midnight also sets the flag for the following start.

I could compare each start only against the one arrival before it. That misses the case where the arrival is what crosses midnight: in 22:00→00:30 then 01:30, the 01:30 start is later than 00:30 but is still next-day. The latched flag covers that case. Another option is to shift every time after the crossing, arrivals included. The expected rows keep arrivals as plain times of day ("02:00", "00:30"), so On stays as is, and only the duty's start carries the day. So I add nextDay, which adds 86400 seconds to the stored time, and apply it to the start value used for col::Off, for offbl in the CheckIn::None case, and for replaceByCheckIn in the FirstOfDay and FirstOfWalk cases.

Edge cases: a time equal to the last one does not count as crossing, since the comparison is strict. The timed duty, training and positioning branches still write t unchanged; I leave those alone for now. They still need a look later, because NoteTime runs before them and still updates the flag. Cells that are only times outside the leg machine don't feed NoteTime. How the PerLeg path uses FirstStart probably deserves a check, since it isn't given the shifted value. The header comment for LegSteps should describe the next-day rule.

The test should pin three cases. First, a start earlier than the arrival before it gets "+1d". Second, an arrival past midnight makes every later start of the column "+1d", while the arrival itself stays plain. Third, a second column on the next day gets no shift, which shows the state resets per walk.